Neither velto nor velto-batch can say which version it is. The manual pages may carry their own version string or a leftover unfilled placeholder. Users and packagers need one project version that both programs report on `--version`, as "program version" on one line, and that both manual pages name in the same form.

The test file for the two programs runs them as child processes through testproc::Run and reads files with testwav::ReadBytes, so an end-to-end check fits there. I want one source of truth for the version, a constant kVeltoVersion in app/version.h, rather than a literal in each test. The test should read that constant, check it is not empty, and compare each program's `--version` output to exactly "name version\n" with exit code 0. That pins the wording, so a stray prefix or missing newline fails. On the program side, velto answers it in AnswerHelpAndNotices and velto-batch through its parsed options. The About box can show the same constant.

The manual pages are probably generated from templates with @-placeholders, so the test looks for the installed page at VELTO_BIN_DIR/../man/<program>.1. It expects the quoted string "Velto <version>" there, which fits a .TH header, and it expects no '@' at all, which catches an unsubstituted placeholder anywhere. The build rules that configure those pages into that directory still need a look.